On SQLite, a kept connection is dropped the first time the data source is stamped again after the process's first connection. That connection created the database file, so the later stamp sees a new file and treats it as replaced. The session should be kept.

AppendIniStamp caches, per thread, the odbc.ini stamp and, for a SQLite data source, the identity of the database file. It takes them anew once they are older than kStampReuse, or when the path or epoch changes. Before the first connection, the database file does not exist yet, so the cached database part records a missing file. Opening the connection creates the file. The next fresh stamp then carries a real file identity, so the key differs and the KeptSet closes the idle connection, just as it would for a file that really was replaced. I cannot simply ignore the database part while the file is missing, because a genuine replacement must still change the key.

Instead, I will move the thread's stamp state into a struct that other code can reach. StampMissesDatabase will tell when the last stamp found no file, meaning the part equals "\n-". ForgetStamp will force the next stamp to stat the file anew. After the connection that created the file, the caller can re-stamp and call KeptSet::UseKey to adopt the new key without losing that connection. The SwitchKeyLocked helper lets Take and UseKey share the logic that closes idle connections of the old key outside the lock. The new test adds a row, marks the session, and sleeps past kIniRecheckMillis plus 50 ms, which is probably meant to outlast the stamp reuse window. It then checks that the read still works and that the same session is still marked.